Under Wine, when a frame window has a modal dialog up and is disabled because of it, activating the frame puts the frame on top of its own dialog. The activation can come from another thread or from the frame's own thread. The dialog ends up hidden behind its owner and stops getting input, so the user appears stuck. The frame should hand the activation back to the enabled dialog it owns. The dialog should then stay in the foreground, stay visible above the frame, and keep receiving clicks and keys.

On Wine, activating a disabled owner raises that owner above its own owned popup. Windows does not do this. As far as I can tell, the frame does nothing when it is activated while disabled, so it keeps the activation and covers the dialog. The fix belongs in the frame's activation handling. When the frame becomes active while it is disabled, it should find the enabled popup it owns and activate that popup, which also brings it back on top. I prefer this to changing every dialog caller, because the frame is the single place that sees the bad activation, and each modal dialog then gets the fix for free. The handler's exact details still need a look in the frame code.

Two paths matter. One is SetForegroundWindow called from a different thread. The other is SetActiveWindow called on the frame's own thread. They probably reach the frame through different messages or in a different order, so the handling has to work for both. The fix also must not fight normal activation when the frame is enabled. It should not hand the activation to something that is not a visible dialog owned by the frame.

The test uses a data-driven table with one row per activation path, each run under a SCOPED_TRACE. It creates a visible WC_DIALOG popup owned by the frame, offset into the frame's rectangle, and disables the frame. For each row it first makes sure the dialog is in the foreground. It then activates the frame and waits for two conditions: GetForegroundWindow is the dialog again, and WindowFromPoint at a point inside the dialog returns the dialog, which shows it is really on top. Afterwards it re-enables the frame and destroys the dialog. The waiting needs WaitFor from TestFixtures.h, and the cross-thread row needs std::thread and std::function.